A peer can hold its uploads and the server's attention indefinitely by advertising a receive window too small for even one segment frame. The server then only sends window probes. Their acknowledgements look like progress, so the stall limit never ends the upload. Such a peer should be treated as stalled, while honest slow readers, however slow their link, are left alone.

Today an upload that makes no progress for kMaxUploadStallSeconds is ended, and acknowledged bytes count as progress. A peer that keeps its window nearly shut still acknowledges the probe bytes, so the rule never fires. The transport can only tell this case apart if it sees the window the peer actually advertises. usrsctp keeps only its own estimate, less what is in flight, and that also runs low on a fast, full link. So I read the advertised window from each SACK in handlePacket and keep it next to the cumulative ack. I skip a SACK whose ack falls behind the newest one, since a SACK overtaken on the path says nothing about the window now. I expose the window through SctpTransport, PeerConnectionCore, DCDataChannel, the adapter, WebRTCClient and RTCDataChannel. Before the first SACK, or without a transport, there is no value, and that must not count as a closed window.

In this file I add kMinOpenWindowBytes. It sits just above kChunkBytes, probably to allow for framing around one chunk payload. While the peer's window is below it, acknowledgements do not reset the stall clock. I also note in the comments that each served peer paces itself by its even share of kMaxUploadBytesPerSecond when that is below its own pace. Tests should pin down three cases: a peer impaired to advertise a tiny window gets its upload ended after the stall limit; a slow but reading peer keeps its upload; an unknown window is not taken as closed.